When a send is cancelled or reset partway through, the progress strip gives no record of how far the send got. Users want a lasting "Stopped at line N of M" note that stays until the next transfer starts. Without it, they cannot tell where to resume.

Today TransferProgress has three kinds: None, Send and Receive. Ending a transfer calls stop(), which sets the kind back to None. After that, active() is false and text() returns an empty string, so the strip loses the line count the moment a send ends. I want a fourth kind, Stopped, set by stopped_at(line, lines). It records the line reached and the total, and text() turns them into "Stopped at line N of M". Reusing stop() and keeping the line elsewhere would push the note into the window code. Keeping it in the progress object lets the strip's existing text path show it.

Because Stopped counts as active() but not sending(), the strip stays up. The caller still needs a look, since it must call stopped_at instead of stop on cancel or reset. A receive or a plain reset should clear the note. I'll add stopped() and receiving() accessors. Tests should pin the text, active() true, sending() false, and no seconds_left.